Getting the current window, and deleting a single graphics handle, do more work than they need to. Every drawing call repeats this, so it adds up. They should do less, with no change in behaviour: a window still appears when none exists, and delete keeps its checks and messages.

Right now gcf gives back a handle Value: the current figure's handle, or the result of figure() when there is no figure. Callers that need the object itself, such as uicontrol, axes and newplot, build that Value and then look it up again with t.find(gcf()[0]). I'll add a function that returns the current figure object directly, creating one through new_figure({}) when there is none. gcf then becomes a thin wrapper around it. The current-axes helper belongs next to it in the shared header, so callers in the other files can drop their lookups.

For delete_, the usual call is on one scalar handle, yet it still goes through the check-all loop before deleting. I'll add a fast path for numel() == 1. It keeps the root check with the same message, calls require so a bad handle raises before anything is destroyed, and then destroys the object. Tests should cover four cases: gcf and gca create a window when none exists, delete(0) raises the same message, deleting an invalid scalar handle raises, and a valid scalar handle is removed.